When the pact form is printed, the summary line's pieces come out in the wrong order. The label should come before its figures, and party A's signature slot should come before party B's. Those parts of a printed contract currently read scrambled, and they should read in the same order as the form itself.

A summary line can hold flowing pieces and pieces pinned to a column's cell. The printed text of the pact puts them in the wrong order. The label "合计" does not lead its figures, and "甲方签字：" does not come before "乙方签字：". The likely cause is that the report code lays out the cell-bound pieces and the flowing pieces separately, so their declared order is lost. The fix belongs in that summary layout: it should walk the items in declaration order and place each one left to right, whether it flows or sits in a cell.

In TestPact::prints I want to pin the pact's own result. One check looks for "合计" followed by a two-decimal figure and then "30.00". Another looks for "甲方签字：" followed by "乙方签字：". Both print the PDF text on failure. The report tests should cover the general cases: a label then figures in cells, flowing text then a cell, a cell then flowing text, and flowing text only.